For each quote, the package preparation first checks the quote's model and then refreshes the quote's lines, using two separate calls. Each call reads the same model tables again from the database. I want one preparation call per quote that reads the model once and still does and writes everything the two calls do: the same error list, the same variable list, the same quote lines, and the same trace output. A test should show that this single call matches the check-then-refresh sequence.

Today `checkQuoteModel` builds a `ModelTables` for `ModelID`, reads its model rows and fills `ErrorList`. `SaveQuoteVariables` then reads the model again. When the quote's model differs from the one given to `Init`, it reads the `Init` model a further time for the variable listing. It then matches and writes lines through `LineMatcher` and `LineWriter` inside a transaction, deletes the lines that are still pending, and leaves `VariableList`, `VariablePositions` and `PendingLineIDs` set. Calling both for every quote repeats the model reads. I plan to move both bodies into helpers that take data already read: `checkModel` works on a `ModelTables` and an error vector, and `writeQuoteLines` takes positions and a `VariableListing`. The existing members become thin wrappers, and a new `prepareQuote(db, quoteId)` builds the tables once and feeds both helpers. I prefer this over caching tables inside the creator, because a cache would carry state between quotes.

`writeQuoteLines` has to keep the existing order of work. It sets the variable fields and the pending ids before the early `false` return on empty positions, so callers see the same fields as before even when there is nothing to write. The new call should probably also follow the existing split on whether the quote's model matches `ModelID`.

The trace test becomes data-driven, with one row for check-then-refresh and one for the single call, and both rows must produce the same expected trace. I move the creator out of the capture scope so its fields can be inspected afterwards. Each row checks three errors, seven variables, no pending line ids, and the expected brief. Before the call, `fillValues` sets line values. Afterwards, every line must keep its id, lines of type 4 or above must have no value, and the other lines must keep their earlier value.